The recstore tests have accumulated unused includes and assertions that repeat coverage or pin internal detail without guarding observable behaviour. I want this file, and its sibling test files, tightened so each test states only what it needs to check and stays clean to read and maintain.

In the enclosures test, FindDeleteAndSetfile checks that findfile locates entries by name and file key and returns t.size() when nothing matches. It also asserts the owns_file flag on t[1] and t[2]. That flag looks like bookkeeping about who frees the path, not a result a caller relies on. The test already takes *t[2].path and goes on to exercise addfile, so I expect real ownership problems would still surface there, though that is an inference. I drop the two owns_file checks and keep the lookups and the addfile behaviour. The file also includes sys/stat.h and vector, which it probably no longer uses, so both go.

The sibling test files get the same treatment. I remove redundant cases and includes, and I merge tests that share setup, such as the two strarray splitters and the two savetable checks. The aim is that every remaining assertion still pins behaviour callers depend on. After that the build has to compile cleanly without the removed headers, and the remaining expectations have to pass unchanged.